In the main window, the "Entry Number" and "Entry Date" groups can come out too narrow for the desktop font. The number or the date gets clipped, and the calendar drop-down arrow can be cut off. Both groups should always show their whole contents, sitting side by side with the date group after the number group.

The groups seem to get their widths from layout settings that do not follow the font. So with a larger or wider desktop font, the date edit ends up narrower than its own sizeHint and the number field cannot show a full five-character number. The fix is in the window's layout code, which still needs a look. I would rather let the widgets size themselves from font metrics and sizeHint than raise a fixed pixel width, because any fixed number fails again at some other font. I will also need accessors on the window, entryDateEdit and entryNumberEdit, so a test can reach the two widgets.

The test opens an entry file (kEntries + "10319.x4") and processes events so the layout settles. It then checks four things. Both edits must be visible. The date edit's width must be at least its sizeHint width, which covers the arrow. The number edit's width must be at least the horizontalAdvance of "WWWWW" in its own font. Finally, the date's parent group must start to the right of the number's parent group, which pins down the side-by-side order.